A host may restore state from its own thread, sometimes its audio thread, while the message thread is busy, for instance opening the editor. That restore should neither wait on the message thread nor return half done. When the call returns, the parameter values must already be the restored ones, and a save must give back the restored state, editor settings included. The editor's own view may catch up once the message thread is free. This must hold both for restores that carry the values and for the kind that leaves values to hosts that keep them themselves.

Today `currentState` handles a pending restore in two ways. For one without values it swaps the live tree's non-parameter children for the pending ones. For one with values it takes the whole pending tree, strips its values, and adds any missing PARAM entries. `finishRestore` is split the same way. When the caller has not set the values, it copies the live values into the pending tree and adopts the whole thing. This all assumes a restore with values may still have parameter work left for the message thread. I want the values settled on the calling thread before it returns, so that the message thread only ever owes the editor's view.

Once that holds, both kinds of pending restore carry the same thing that matters, the non-parameter children. So `currentState` can always take the live parameter state and replace its non-parameter children from the pending tree. I'll pull that into a helper, `replaceNonParameterChildren`. `finishRestore` then adopts the whole state only when the caller set the values (`parametersToo && setsParameters`) and otherwise adopts just the non-parameter children. A change made since, or a later restore's values, stands, and the `latest` check still drops a superseded restore. Because a restore replaces children while holding `pendingLock`, the `copyState` in a save has to move inside that lock as well. Otherwise it could copy a tree in mid-replacement. The lock's comment in the header should say so.

The test holds the message thread with a posted call that waits up to 20000 ms for a signal. That signal is raised only after the host-thread restore has returned and its values and save have been recorded. The test runs the restore both with and without values. It checks that the message thread was released by the host rather than by the timeout, and that the values match a processor restored normally. It checks that the save at return holds `<editor theme="0"/>`. Finally it checks that, once the loop runs, the editor child appears and a fresh save equals the one taken at return.